Loading a selection file ticks the wrong data. An item gets ticked whenever its text merely contains the saved value. So "LOG=L1" also ticks log L10, and a rig uid "r1" also ticks "r1x". Entries that match nothing are silently left unticked, so a renamed curve or a vanished log goes unnoticed.

Loading should tick only the items whose uid is exactly the saved one. For curves, the match is on the key up to "--". Every saved entry that matches nothing under the first wellbore should be reported to the user. Files from the companion application and from earlier versions must still load.

Today ApplyTo uses Matches, which is a plain substring search of the saved value in the item's text. A short uid therefore hits every item whose text contains it: t1 ticks t10, L1 ticks L10, and a curve key can pick up curves in any log the loose log match accepts. The function returns void, so nothing can tell the dialog what failed to match.

I'll match by item kind against strUid exactly. There is one wrinkle: the companion application writes whatever follows "uid:" up to the next blank, so a uid like "r x" comes back as "r". I'll accept a uid cut at its first blank as a fallback, used only when no item's uid equals the saved text exactly.

For curves, I'll compare the saved key with the text up to and including the first "--". FromTree already builds that key inline, so I'll pull it into a static CurveKey and use it on both the save and load sides. A saved curve value without dashes is treated as a bare mnemonic.

ApplyTo will return one line per unmatched entry; empty entries are never reported. That includes a saved wellbore when the well has no wellbore at all. OnLoadSelection then needs to show those lines as a warning.

The header comment about thread use also changes to "any thread". Tests should pin down the cases r1/r1x, t1/t10, L1/L10 and GR against GR2, the blank-holding rig, the report lines in order, and that the second wellbore is never touched.